Every benchmark program writes out the same Google Benchmark start-up steps in its own main. Some of them have drifted apart: a few do not reject unrecognized command-line arguments. All benchmark programs should start and stop benchmarks the same way, with one shared place to keep that behaviour.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and runs RunSpecifiedBenchmarks and Shutdown before returning 0. Many other benchmark mains repeat this sequence word for word. The coin-chart and incremental-backup ones leave out the unrecognized-argument check, so a mistyped flag there is quietly ignored. The cause is plain copy-paste, and a small shared helper removes it.

The helper should take argc and argv and return the exit code. Each main still sets its own platform, builds its own application object (QApplication, QGuiApplication or QCoreApplication) and registers dynamic benchmarks first, because those steps differ from file to file. It is probably better to put this in a header under bench, since many of those mains already include other bench headers. Every benchmark main has to switch over to it. A test should check that an unknown flag gives exit code 1 and that a normal run gives 0, including the two programs that skipped the check until now.